When a tag is written as ID3v2.3, some properties disappear without notice: mood, release date, tagging date, disc subtitle, produced notice, and the album, title and artist sort orders. Their frames exist only in ID3v2.4, so they never reach a 2.3 tag. A user who picks 2.3 for older players loses that metadata. In a 2.3 tag these values should survive as user-defined text frames under the property's own name. Multiple values should be joined the same way as other 2.3 text. Output in 2.4 should stay as it is.

Today ToPropertyMap turns every entry of Properties into one TagLib PropertyMap. For Version::k23 it joins multi-value entries with "/" and skips empty lists. WriteTag then strips every existing frame and calls tag->setProperties on that map. For keys such as MOOD, RELEASEDATE, TAGGINGDATE, DISCSUBTITLE, PRODUCEDNOTICE and the three sort keys, the frames TagLib would make (TMOO, TDRL, TDTG, TSST, TPRO and the sort frames) exist only in 2.4. TagLib leaves those frames out of a 2.3 tag, so the values are silently lost.

My fix for 2.3 is to hold these keys back from the property map and add them myself as TXXX frames, with the property name as the description. I'll pull the joining logic out into ToStringList so the TXXX text follows the same 2.3 rule as everything else. A small OnlyIn24 check against a fixed list of the eight keys decides which keys take this path. One alternative would be to let setProperties write them and then convert frames afterwards. But the frames never exist in a 2.3 tag, so there is nothing left to convert. Order matters because setProperties removes whatever its map does not name. The TXXX frames therefore have to be added after that call, or they would be wiped. For the encoding I'll use UTF16, because 2.3 readers only know Latin-1 and UTF-16. Once addFrame is called, the tag owns the frame.

Edge cases. An empty value list is still skipped, in both paths. Multi-value entries for these keys become one "/"-joined string, like other 2.3 text. For 2.4 the new function returns straight after setProperties, so nothing changes there. The replaced function is called from WriteTag, so that call site switches to SetValues(tag, ...). Other callers of ToPropertyMap, if any exist, still need a look. In another file the encode front end now separates APE and ID3v2 output, and it adds carried tags to batch results. That work sits around this change, but it doesn't alter the 2.3 handling here.

Tests should write a 2.3 tag with MOOD and ARTISTSORT set. They should check that TXXX frames with those descriptions and values exist, and that no TMOO or TSOP frame appears. A multi-value entry should check the "/" join. A 2.4 write should still produce the native frames and no TXXX frames. Another test should confirm that ordinary properties such as TITLE keep being written next to the TXXX frames, and are not dropped because of the ordering.